Rendering an instrument with many sounding voices costs too much time. Each voice runs its own filter one frame after another, and that recursion leaves the processor idle between frames. Busy patches should render faster while giving exactly the same output and the same sounding-voice count. The count is also read by the editor while the audio thread writes it, so that read has to be well defined.

Right now KInstrument::RenderBlock walks the voice pool and calls KVoice::RenderBlock on each active voice. That call fetches the frames, applies envelopes, gains and pan, runs the filter and adds the result into the output. The filter is a recursion: every frame waits on the one before it, so the processor mostly waits on latency. Vectorising along time is not possible because of that dependence. Independent voices can fill the wait, though. So I am splitting the voice's work in two. RenderUnfiltered writes the pre-filter frames and the cutoff curve entry for each frame into lane-interleaved arrays, `stride` apart. The static FilterLanes then runs up to kLanes = 4 filters side by side, in place. The instrument keeps 256-frame lane buffers, renders blocks in stretches of that size and adds the lanes back per frame in pool order, so each frame's sum is unchanged. I keep the one-step RenderBlock as the reference path.

There are several edge cases. A voice can end partway through a stretch, so each lane carries its own count, and an inactive lane has a count of 0. A group with no output is skipped. The sounding count comes from the last stretch only. I probably need to check that kVoices is a multiple of four. The cached coefficients are currently keyed on the curve entry and the resonance. Since filtering now happens outside the voice's own loop, I also key them on the sample rate (cutoffRate_), so a voice started at another rate does not keep stale coefficients. activeVoices becomes an atomic that is stored once per block. Tests should show that the two-step path matches the voice's own RenderBlock bit for bit. They should cover voices that end mid-stretch, blocks longer than 256 frames, and the voice count.